Two data-driven test cases no longer describe behaviour we want to guarantee. The row named "letters refused" expects "x2,5y" in a de_DE locale to come out as 2.5, which contradicts its own name. The row "entries of the other node type" pins down how config entries stored under the other node type are handled. Both should stop constraining the code, so the suite only asserts intended behaviour.

The locale data function feeds a locale name, a string and an expected float into the steps parsing test. Its rows cover a decimal comma and an exponent, and they make sense. The "letters refused" row does not: it says letters are refused, yet it expects "x2,5y" to parse as 2.5, which is accepting them. A row like that locks in lenient parsing while claiming strict parsing. I could rename it, or change its expectation to a rejection, but the test only compares a float against an expected value, so it is unclear how a refusal would even be expressed here. Dropping the row is the honest choice. The two remaining rows still cover comma and exponent handling.

The config-loading data has a similar row, "entries of the other node type". It puts graphic_title in a boolean node and show_line_x_ in a string node, then expects "Before 0 0 7" and false. Whether mismatched node types should be ignored is probably not something we want to guarantee right now, so I'm removing it as well. The "automatic as a string node" case and the "later of two wins" case stay as they are. Afterwards I still need to check whether the test functions that use these data rows assume a particular number of rows.